The "Deseja interromper?" question is defined and asked separately in the diskette prompts, the structure checker and the consistency engine. Each path also notices Cancel in its own way. The question and its handling should be shared in one place. A Cancel requested from a screen button or another thread should be asked about exactly once, the same way everywhere.

In this file, `waitForReadyMedium` and `askForDiskette` call `ui.ask(kDesejaInterromper)` after Cancel on an OK/Cancel prompt. The file also holds `interruptionRequested`, which returns true only when `cancelPressed()` is set and the person says Yes. The consistency engine keeps its own `kPerguntaInterromper` and an atomic flag. The record checker inlines the same question with its own pending flag. So the text and the logic are duplicated, and the prompts' helper notices only a press reported by `cancelPressed()`.

I'll move the interruption check into app, which already provides the `app::interruptionRequested(ui, token)` that the checker and the tests call. Here the prompts call `ui.confirmInterruption()` on Interaction, which I probably still need to add, and the local constant and helper go away. That keeps the prompt file about the medium only. Callers of `declfile::interruptionRequested` must switch over. The test should pin three things. With no Cancel, nothing is asked. A token request answered No is consumed, so the next check asks nothing. A fresh request asks again with "Deseja interromper?".